The tests that drive the main window spend too many lines on plumbing. To run a menu item or toolbar command, each test looks up the action by name and fires it by hand. To check what the window reports about its data, each test reads the CD and song headers, both grid captions and the two record counters one by one and compares them separately. When something differs, the failure shows one field out of context. I want tests to run a command and to check the whole picture of what the window shows in one readable line. The helpers should also stop listing controls that no test needs.

The helper header already has a `named<T>` lookup that finds a child of the window by object name, plus `RONDELLA_CONTROL` and `RONDELLA_CONTROL_ARRAY` macros that give each control a typed accessor. Menu actions such as `mnuKyokuS` get accessors too, but a test that wants to run a command still has to fetch the `QAction` and call `trigger()` itself. I'll add a small inline function that does this from the window and the action's name. Triggering the action is the same path as the user choosing the menu item or toolbar button, so tests exercise the real slot connections. I'm not simulating clicks on widgets, which would tie the tests to layout.

For the state check, I'll add an inline function that joins the six texts with " | " in a fixed order: `lblCDdata`, `lblKyokudata`, the captions of `DataGrid2` and `DataGrid1`, then `lblRcount` 3 and `lblRcount` 0. A single string is easy to compare, and a mismatch prints the whole line, so a wrong counter shows up next to the headers and captions it belongs with. The order must not change once tests depend on it. The function assumes each control exists; `named` probably asserts or fails on a missing child, which I still need to check. A test should pin the exact line after start-up on a small collection, and again after triggering a command that changes the view.

I also want to prune the accessor list. `txtrsDamie`, `txtrsSubDamie`, `Label5` and `Label2` probably have no callers left. Before dropping them I need to search the test sources, because removing a used accessor breaks the build. The suites that move to the new main-window fixture in the shared test header will likely be the first callers of the new helpers.